The viewer test fixture carries a general-purpose wait helper whose options and failure wording no longer match how tests use it. Every wait now waits for the viewer to end, so the "viewer ended first" failure and the header comment promising that every wait fails at once in that case describe something that cannot happen. Trim the fixture so the single orderly-end wait is all there is, its comment and failure message say only what can really occur, and reading a failed test is not confusing.

Today `finish` delegates to `waitUntil(eachPoll, true, growing)`. `waitUntil` builds the progress text (logging.txt, stderr.txt and the size of the `growing` file), calls `child_->waitFor` with a 15 s limit, and on failure adds a message that picks between "no progress for 15 s" and "the viewer ended first" depending on `child_->running()`, then kills the child with SIGKILL. With `untilEnd` set, the viewer ending is the goal rather than a failure, so the "ended first" branch is probably unreachable from `finish`. The class comment still claims every wait fails at once when the viewer ended first, which is misleading.

Rather than keep a helper with a `done` predicate and an `untilEnd` switch that only one caller exercises in one way, I fold its body into `finish`: the same progress lambda, the same `waitFor(eachPoll, 15, progress, true)` call, a single "the viewer made no progress for 15 s" failure with the progress dump, and the SIGKILL. What follows is unchanged: `finish` still reads the exit code, log and stderr into a `ViewerRun` and expects the given status. The comment shrinks to the hang case only. Keeping `waitUntil` as a thin wrapper would leave dead options around for no gain.

Before deleting it I need to confirm no test calls `waitUntil` directly; any that did would have to switch to `finish` or its own `waitFor`. An empty `growing` name must still work, since the default reads a file named "" and uses its size. A test worth keeping is one where the viewer hangs, to pin that the failure names the 15 s stall, includes the progress text, and that the child is killed so `finish` returns.